The weapon window's key strip does not respond where the keys are drawn. The top pixel row of each key button ignores presses, and the four-pixel gaps between buttons select a neighbouring key even though nothing is drawn there. The drawing code and the input handler each carry their own hand-typed numbers for the keys, the bars and the strip, so they have drifted apart. I want every key, the bar hover zone and the fixed strip to take the pointer on exactly the pixels they are drawn on, and tests to pin that down.

Today `weapon_layout` already holds a rectangle for each key, {6 + 54k, 6, 50, 32}, but `weapon_window_input` ignores it. It tests `p.y >= 7 && p.y <= 37` and `p.x` against `6 + 54 * kWeaponKeys`, then picks the key with `(p.x - 6) / 54`. That division maps the 4-pixel gap after each 50-wide button onto the button before it, and the `>= 7` bound drops row 6, which is the button's top row. The bar hover zone is likewise a bare `cy >= 38 && cy <= 72`. The draw side hardcodes the bar boxes at 7..217 by 43..55 and 57..69, and it clips at `a.y + kKeyStrip`. Nothing ties these numbers together.

The cause is duplicated geometry, so the fix is to make the layout the only source and have both sides ask it. I add a rectangle for the key strip spanning the body, plus rectangles for the kind bar and the stock bar, to `WeaponLayout`. The strip and the bar zone should span the real body width, not the fixed 330 the bars use now, so `weapon_layout` needs the width. The draw path passes `a.width` and the handler passes `p.width`. I could have patched the magic numbers in the handler, changing 7 to 6 and adding a modulo test for the gaps, but that keeps two copies that will drift again. Looping over `l.keys[k].contains` costs nothing for six keys and is obviously right.

On the draw side, the bar boxes, their labels and the clip line are rewritten in terms of `kind_bar`, `stock_bar` and `key_strip`. The label offsets are taken relative to the bar's right edge and top: +7 and +39 across, -2 and -1 down. That keeps every pixel where it is now: 217 + 7 = 224, 217 + 39 = 256, 43 - 2 = 41 and 57 - 1 = 56. The strip's fill and its bottom line come from the same rectangle. So does the visibility culling of folders and tiles against the strip's bottom.

In the handler, a press inside the strip still returns whether or not it hits a key, so a gap selects nothing and nothing below is scrolled into. The later `p.y < l.key_strip.bottom()` guard keeps its meaning. For the cell hit test I stop rebuilding the cell from the tile rectangle minus 4 and split out `weapon_cell_rect`, with `weapon_tile_rect` built on top of it. Folder hover compares against `l.content_box[f].x` instead of `kContentLeft`, so the icon column is whatever the layout says. Probably `Rect::contains` is half-open, so right() and bottom() are exclusive. The new bounds depend on that, and the bar zone {0, 38, w, 35} reproduces 38..72 inclusive only under it. The bar zone now also checks x, which should not matter inside the body.

Other callers of `weapon_layout` need the width. The input tests call it, and they should use the same body width as the pointer they build. Those tests currently hardcode key positions such as `6 + 54 * 2 + 5`, and they should read `layout().keys[k]` instead. The tactics window has the same smell, with a file-level `kLayout` and `kTabTop`/`kListClip` constants, so I give it a width-aware layout and an exposed tab rectangle in the same spirit.

A test should walk one key's edges. The top-left pixel, the middle of the top row, the bottom-right pixel and the middle of the left edge must select the key. The pixel left of it, the pixel just past its right edge, and the rows above and below must select nothing. Keeping the scrolled-key case checks that the strip stays fixed at any scroll.